The comment on SetPublishQos presents a latency comparison between QoS 1 and QoS 0 subscriptions as a measured result. The two ranges are close and come from a loaded machine, so they overstate the evidence. The comment should say the difference falls within noise, so readers don't over-trust it.

The comment above SetPublishQos in IMqttClient explains why subscriptions stay at QoS 1: the acknowledgement of a command goes out at once and carries the TCP acknowledgement of its segment. It backs this with "measured: p99 8.8-12.0 ms against 11.5-12.9 ms with QoS 0, under the same load". The ranges overlap, from 11.5 to 12.0 ms, and the load was heavy. Calling it "measured" suggests QoS 1 is shown to be faster, and the data doesn't support that.

I keep the numbers, drop the word "measured", and add that the test ran on a loaded machine and that the gap is within its noise. The QoS 1 choice rests on the acknowledgement argument, not on the timing, so the numbers can stay as context without carrying the case. Only the comment changes. The SetPublishQos signature stays the same, and no behaviour changes, so there is nothing new to test.